Cue and toc sheets that name WAVE files are refused today. A cue sheet gets "WAVE files can't be burned from a cue sheet; convert … to BINARY", and a toc sheet gets a similar message. Most ripped albums come as WAVE plus a cue sheet, so users have to convert their files by hand before they can burn them. WAVE files holding CD audio (16-bit stereo 44.1 kHz PCM) should be accepted, with track positions counted from the first sample. Other WAVE formats should be refused with a clear reason. A cue sheet written back out for such a disc should still name the files as WAVE.

Right now the cue parser rejects a FILE line of type WAVE outright, and only BINARY and MOTOROLA pass. A SheetTrack holds the file path, a byte offset `start` of its INDEX 01 sector, a length in sectors and the gaps, and `toCueText` rebuilds a cue sheet from that. It checks that `start` falls on a sector boundary and that the last track in a file ends exactly at `size(t.file)`. Every one of those numbers assumes the samples begin at byte zero. A WAVE file breaks that: a RIFF header and some chunks come first, and then a `data` chunk whose length may not even reach the end of the file.

The main piece I need is a reader that finds where the samples lie. I'll add a static `DiscSheet::wavePcm(path, why)` that returns an offset and a byte count. It checks the 12-byte RIFF/WAVE header, then walks the chunks. Each chunk has an 8-byte head with a little-endian length, and the walk advances by 8 plus the length, plus one padding byte when the length is odd. A `fmt ` chunk must be at least 16 bytes and must say PCM, two channels, 44100 Hz and 16 bits. If it says anything else, I fail with "isn't 16-bit stereo 44.1 kHz PCM". A `data` chunk reached before a valid `fmt ` means the file isn't readable as a WAVE file. Some writers never fill in the data length, so I clamp it with `std::min(length, size - at - 8)` and the samples end no later than the file does. A truncated chunk head, or a missing data chunk, gives "isn't a WAVE file". I'm writing small `le16` and `le32` helpers by hand rather than using QDataStream, since I only need a few fields at fixed positions.

I'm adding a field `waveHeader` to SheetTrack. I prefer that to shifting everything onto raw positions, because the written cue sheet has to say WAVE again and has to count its INDEX times from the first sample. In the cue parser the file entry records the header offset and the PCM byte count. `start` becomes the header plus index times the sector size, and the last-track size check uses the PCM byte count instead of the file size. A non-audio track in a WAVE file has to be refused. The toc parser also rejects WAVE files today, and those tests are going away. It probably needs the same treatment, and I still need to look at it.

In `toCueText` I subtract `waveHeader` before the sector-alignment check and before writing INDEX 00 and INDEX 01. I pick the FILE type WAVE whenever the header is above zero. For the end check on a WAVE file I call `wavePcm` again and compare against its offset plus its byte count, and a failure becomes -1. The function that decides whether two tracks can share a FILE line must also compare `waveHeader`. Otherwise the same file named once as raw and once as WAVE might be merged.

One edge case is a WAVE file whose samples start at offset zero. That can't happen, because the RIFF header alone takes 12 bytes, so `waveHeader > 0` reliably marks a WAVE file. Another is the end check in `toCueText`: it reads the real file through `wavePcm` and not through the injected `FileSize`. Tests that use a fake size map will need real WAVE files on disk. The old `/discs/a.wav` size entry is going away for that reason.

The tests should use real files with extra chunks before `data`, such as a LIST chunk of odd length that needs its padding byte. They should also cover a data length left too large, a wrong format, and something that isn't RIFF at all. They should pin the parsed header and start, the error texts, and a round trip through `toCueText` that comes back WAVE with unchanged index times.